The C++ sources are not formatted the same way as the style we have settled on. Closing namespace comments use a different gap before the `//`. Continued boolean expressions are aligned under the `return`. Short calls wrap early even when they fit on one line, and constructor initializer lists put commas at the end of lines. I want these files, and the other sources that share them, reformatted to that one style, with no change in behaviour. This keeps diffs about real work clean and stops reviews from getting stuck on whitespace.

In this file the code is correct but laid out in an older style. The anonymous namespaces close with `}  // namespace`, with two spaces before the comment. Elsewhere, trailing comments sit three spaces after the code, for example `// a warning: left out` in the tests. `MantemDecimoTerceiro` continues its `||` line aligned under the expression after `return` instead of using a plain indent. The `LeSerie` and `GravaSerie` overloads that take a `TComando` or a `TInsercao` break their `LeSerieEm`/`GravaSerieEm` calls before `Mantem13`, even though the whole call fits within the column limit we now use.

The cause is a mismatch between how these files were last formatted and the settings we want. It is probably a formatter configuration that changed or was never applied to them. The same differences show up in the other sources. Constructor initializer lists need a leading-comma layout, one member per line. Short `template <...>` headers should sit on the same line as the function. Small inline constructor bodies get their initializer on its own line. Aggregate initializers that do not fit on one line wrap one field per line. So I will run the formatter over all the affected files in one pass rather than fix spots by hand. A hand edit would drift again on the next run, and a partial pass would leave the tree half in each style.

Because only whitespace and line breaks move, tokens must not change anywhere. That matters most where the lambdas passed to `LeSerieEm` and `GravaSerieEm` are joined onto one line. It also matters in the `Series` table of judicial series, where each entry's column offset and name prefix must keep their order. I also need the joined lines to really stay under the limit, and I need string literals that are split across lines (the expected error texts in the tests) to concatenate to the same text as before.

No new test is needed. The existing tests, such as `ConcatenaErros` and `RegistraErroLinha`, should still build and pass unchanged, and that confirms behaviour is preserved. Running the formatter a second time over the result should produce no further changes. That is the check that the tree now matches the chosen style.